The simulated receiver answers pairing-register (0xB5) queries at the wrong sub-addresses and in the wrong layout. Extended pairing information should be served at 0x30 plus the slot index minus one, and device names at 0x40 plus the slot index minus one, for six slots. Each slot's product id should sit at the start of the payload, low byte first. Until then, code that reads pairing data the way a real receiver expects cannot identify simulated devices.

Right now `answerReceiver` treats sub 0x20–0x2F as pairing info, mapping to `slotFor(sub - 0x1F)` and writing `mid` big-endian into bytes 7 and 8. It treats 0x30–0x3F as the name query through `slotFor(sub - 0x2F)`. So a query at 0x30, which should return extended pairing info, currently lands in the name branch, and a query at 0x40 gets no name answer. I shift both ranges up by 0x10: extended info at 0x30–0x35 with `slotFor(sub - 0x2F)`, and names at 0x40–0x45 with `slotFor(sub - 0x3F)`. The ranges are narrowed to six values to match a six-slot receiver instead of spanning sixteen. In the info reply, `mid` goes into v[4] and v[5] with the low byte first. The 19-byte frame, the 0x11 report id and the zero-filled reply for an empty slot stay as they are. So do the name branch's empty-slot error frame and its 0x10 report.

The 0x20–0x2F range loses its handler. I still need to check what the fall-through after this block does for it, and for 0x36–0x3F, and whether anything else in the simulator or its callers still uses the old offsets. Tests should pin down several cases: 0x30 returns the slot-1 `mid` in little-endian order at offsets 4 and 5. 0x35 maps to slot 6. 0x40 returns the slot-1 name. An empty slot gives zeros for info and the error frame for name. 0x36 and 0x46 get neither reply.